The as-built summary is always shown in English, even when the rest of the application runs in another language. Its row labels are fixed English text: insertion loss, VSWR, return loss, PIM, electrical length, delay, weight and bend radius. So are the "n/a" shown for an unknown bend radius and the note about the default connector loss. Users who work in another language get a table that is partly in a foreign language. These strings should be translatable so the as-built table and its note follow the user's chosen language, as the other catalogue and document text is being made to do.

Today AsBuiltRows builds its labels from QStringLiteral constants, so they never pass through any translation lookup. The same is true of DefaultLossNote and of the "n/a" fallback in UserValue. The numbers are already formatted through UserLocale, so the figures follow the user's locale while the words next to them stay English. The cause is that these strings were never marked for translation.

I will route every label and the note through the project's Tr helper in base/Translate.h, using "AsBuilt" as the context. That matches how Band, Comparison, Datasheet and DatasheetPdf are being handled, each under its own context name. For the unknown value I will use NotAvailableText() rather than a local Tr call. The datasheet code compares text against it to decide when to print "not specified". If each file translated "n/a" on its own, a translated as-built value could slip past that check. The datasheet's Specified still accepts the literal "n/a" as well, which covers data text that arrives untranslated. The connector-loss note keeps its %1 and %2 placeholders and the √ character inside the translatable text. That lets translators reorder the arguments. The separator used to join the part names stays a literal ", ". I will leave the "n/a" check in DataValue and the other data-side strings alone, because they are data and not UI text.

One edge case: Datasheet sits its own Mechanical labels ("Weight (kg):", "PIM:") next to as-built output, under a different context. Translators will see similar source strings twice, which is acceptable because the strings differ. I also need to check where AsBuiltRows is called. Any caller that matches a row by its label text would break once the labels are translated, and that probably needs a look before I commit to this. The translation catalogue has to be regenerated so the new "AsBuilt" entries appear.

A test should check four things. In the default English setup, AsBuiltRows returns the same labels as before, in the same order, with the same values. A non-finite BendRadiusMm yields exactly NotAvailableText(). DefaultLossNote is still empty when DefaultLossParts is empty, and otherwise fills in both placeholders. If the test harness can load a test translation, a second case should confirm that the labels switch language.